The GIF and animated WebP test fixture writer keeps its own small helpers: little-endian writers for 16, 24 and 32-bit values, and a function that saves bytes to a file. Other test files also carry private copies of code to read and write files. Each copy can drift and fail in its own way, and each is more code to maintain. The GIF/WebP fixture should use the shared image-fixture support for byte encoding and file saving. The bytes it writes must not change, so the GIF and WebP tests that depend on these fixtures keep passing.

Right now this fixture file defines put16, put24 and put32 in an anonymous namespace. Each appends one byte at a time, low byte first, and put24 and put32 build on put16. There is also a save function that opens a QFile with WriteOnly | Truncate and returns true only when the number of bytes written equals the buffer size. writeGif and writeAnimatedWebp use these helpers to write the canvas size, frame delays, frame rectangles, the VP8X header, the ANIM block, the ANMF fields and the chunk sizes, and both writers return through save.

The shared support header already provides ImageFixtures::appendLittleEndian, taking the byte count as a parameter, and ImageFixtures::writeFile. The other test files are switching to the shared readFile and writeFile too. So the only thing this file needs is to include support/ImageFixtures.h, bring appendLittleEndian in with a using declaration, and call writeFile directly. I keep the explicit namespace on writeFile because the name is generic. After that, the QFile include is no longer needed.

I considered keeping put16 and the others as thin wrappers over the shared helper. That would leave two names for the same operation, though, and writing the width at each call site makes the field sizes easier to read against the GIF and RIFF layouts: 2 bytes for GIF screen and image fields, 3 for VP8X and ANMF fields, 4 for chunk lengths. Each call keeps the width its old helper had. put16 becomes width 2, put24 becomes 3 and put32 becomes 4, and every call stays in the same order, so the output should not change.

The edge cases are in the types and the masking. The old put16 took an int and masked each byte. put32 split the value into two 16-bit halves. The background value 0xFFFFFFFF and values like quint32(canvas.width() - 1) have to come out identically through the shared helper. I need to check its parameter type so that an int argument such as frame.delayMs / 10 and an unsigned 0xFFFFFFFF both convert without sign surprises, and so that it writes only the requested number of low bytes. I also need to check that ImageFixtures::writeFile truncates and confirms the full byte count the way save did. If it does not, a longer file left from an earlier run could leave stale bytes at the end.

The odd-size padding after each ANMF chunk, the RIFF wrapper that puts "RIFF" and the body size before the body, and the trimming of VP8X from a still frame all stay the same. The uncompressed LZW helper is not touched. QBuffer and QImageWriter are still needed for encoding each WebP frame.

The existing tests that decode these GIF and WebP fixtures are the check here. Their decoded frames, delays and canvas sizes should be the same as before. A useful extra assertion is that the bytes from writeGif and writeAnimatedWebp are exactly what the old helpers produced, and especially that the 3-byte widths and the all-ones background are encoded correctly. That is where a bad width argument would show up first.